The branch shipment reports (jkrcb, rkrcb, rtcb, mtnew, krmcb, rrcb) can only be produced from inside the program today. There is no way to run them unattended from a script. I want `bjadi-admin report <name> <data dir>` to accept `--from`, `--to`, `--out` and the report's own filters (`--per-page`, `--kode`, `--gudang`, `--from-code`). It should write a workbook, or a text copy identical to what the viewer shows. Bad input should be refused with the usual Indonesian message and exit status 2, leaving no file behind. This makes scheduled and batch reporting possible without clicking through the viewer.

The branch report code already builds every report in-process. A request such as ShipmentRequest goes through shipmentsAgainstReceipts over BranchDocuments opened by openBranchReportTables, and the pages are fed to a sink. The existing BranchReports fixture exercises that path directly, for example checking that recaps add up to the ledger. What is missing is a command-line entry point. I plan a `report` subcommand on bjadi-admin that parses dates and filters, builds the same request the viewer would, and writes to the path given by `--out`. The extension of that path chooses between a workbook and a text copy.

I want the command to reuse the report functions rather than have its own formatting. The text copy in particular should be produced from the same page lines the viewer renders, presumably through output::textCopyBytes, so the two cannot drift. The test pins this down without asserting any literal text. It runs jkrcb with `--per-page 3` to a .txt file, then rebuilds the pages in-process with the same request. It maps each line's lap and detek into output::PageLine and compares the bytes exactly. It also calls store::db().closeAll() afterwards, so the tables opened in-process don't linger.

For the workbooks I check concrete cells in sheet1.xml, read back with `unzip -p`. A small regex pulls a cell's value and tolerates an optional formula element before the value. For mtnew, B001 W1 sits on row 6 with its in-transit and arrived counts. The total row is 10, four rows under it. Cell AY6 must be empty, which guards against spilling into an extra column. For krmcb, B001's total quantity, its no-destination quantity and its value are on row 7. The fixture needs GUDANG setup records for W1 to W3 so the warehouse columns exist. BJADI_TODAY is fixed to 2026-05-12 so any date defaults are deterministic.

The refusal cases matter as much as the happy path. An unknown `--kode` must fail with "Kode ZZ tidak terdaftar", and an unknown `--gudang` with "Gudang ZZ99 tidak terdaftar". An unknown `--from-code` for mtnew must fail with "Kode ZZ s/d akhir tidak terdaftar". A reversed range for rkrcb and rtcb must fail with "Tanggal salah". krmcb asked for a .txt must explain that it only has a workbook. All of these exit with 2, and neither a.txt nor a.xlsx may exist afterwards. So validation has to finish before the output file is opened, not after a partial write.

Edge cases to watch in the implementation: the data directory and output paths are quoted, so spaces in temp paths should survive. Dates arrive as ISO strings and need the same validation the viewer applies. `--per-page` must change pagination in the text copy only. Each successful report must exit 0, and I print the command's output on failure to make diagnosis easy.

Beyond the command itself, I probably need test helpers: runCommand returning an exit code and the output, buildProgram to locate the bjadi-admin binary, and quoted for shell quoting. I should check whether these already exist under bjadi::testing before adding them. The build also needs to make sure the binary is built before this test runs. The test includes regex, output/text_copy.h and store/run_command.h accordingly.